The file-saving helpers for item texts and table document names report failure as an optional error, while path generation and file reads return a variant. Callers end up juggling get_if, get and nullopt. All of them should use one success-or-failure return type, so errors are checked and passed up the same way everywhere.

Right now SaveItemText and NameTableDocument return std::optional<FileError>, with nullopt meaning success. Inside them, NewWorkFilePath and NewTableFileName hand back a std::variant<std::string, FileError>, which gets unpacked with std::get_if and std::get. WriteFileAtomically is another optional, and ReadWholeFile is another variant. Each caller, from the XML writer's PrepareItem and WriteItemElement to the binary writer's SaveText and the table loop, has to know which shape it is holding. Since file_io is moving to the common Result type from core/result.h, these two declarations should switch to Result<void> and keep their parameters and the default `external = false`. That way a failure from WriteFileAtomically passes straight through, and success is returned with Done().

The <optional> include in this header can go. The header still has to bring in the Result type, probably through core/file_io.h. The behaviour should not change: an external name outside the folder is skipped with success, a name already inside the folder is rewritten in place, and a table with a name already set is left alone. Tests should check that callers still get the same failure message when name generation or writing fails.